When every card left in a game can go home, the Finish command quietly becomes enabled. Nothing tells the player about it, so many never notice that one command would end the game. The window should say so once in the status bar at the moment finishing becomes possible, naming the command's current shortcut. It should not repeat the message on every later menu refresh.

Today frmMain's RefreshMenus rebuilds the command state from session_.menu.Update_Menu, applies it through commands_, and enables or disables mnuFinish and its toolbar button from state.game.finish. That flag changes without any message, so the player only finds out by looking at the menu. I want the status bar to announce it. The announcement has to fire on the transition from not possible to possible. It must not fire on the flag itself, because RefreshMenus runs all the time and would keep writing the message back after the player or another message has cleared it.

I'll put that transition memory in a small helper that frmMain owns as a member, built on the window's statusBar(). The window class is already crowded, so one more bool and a message string belong in their own object. RefreshMenus calls its Update with state.game.finish and the mnuFinish shortcut's native text. Reading the shortcut from the action keeps the wording right if the key is remapped. The helper probably also has to re-arm when finishing stops being possible, so a later chance is announced again.

The test should check three things: the line is absent before the Queen of Spades is moved, it is exactly the expected sentence right after, and a refresh after clearing leaves the status bar empty. While I'm in the header I'll also tighten a couple of comments.